The plan form in the window reads the numbers the operator types with the C library's parser, which follows the operator's locale. Where the decimal separator is a comma, a value like "0.5" is refused or misread, so a plan can fail or come out with the wrong settings depending on where the machine runs. Numbers typed into the form should be read the same way everywhere. The form also has to keep turning plan refusals into a field and a short message now that plan checks report through the status shared by the capture side, whose codes reach beyond the form's own fields.

Today NumberIn trims the text, refuses it when empty, and hands it to std::strtod. It accepts the value only if the parser consumed everything and the result is finite. That is fine in the C locale, but the window runs under the operator's locale. Where the decimal separator is a comma, strtod no longer treats '.' as part of the number, so "0.5" either gets cut short or is read as something other than the operator meant. Every decimal field on the form has this problem: spacing, feed, dwell and the range ends.

The project already has a decimal reader in number_text.h that does not depend on the locale. I would rather use that than switch the locale around the call or rewrite the dot by hand. Changing the global locale from a window is fragile, and another copy of the parsing rules would drift from the one the rest of the code trusts. NumberIn becomes Trim followed by ReadDecimal, with failure mapped to nullopt. The old code checked for an empty string, for trailing characters and for a non-finite result. I still need to confirm that ReadDecimal refuses all three, so the form keeps rejecting blank, "12abc" and "inf". A short comment at NumberIn should say why strtod is not used there, so nobody puts it back.

The second part follows from the plan checks. MakePlan and CheckPlan now return CaptureStatus carrying CaptureCode, and PlanStatus and PlanCode go away. PlanRefusalForWindow and the Refused helper have to take and store that type instead. Several plan codes are renamed in the shared set: TARGETS_OR_SPACING becomes COUNT_OR_SPACING, TARGET_TOO_FAR becomes TARGET_BEYOND_TRAVEL, and RUNS becomes RUNS_RANGE. Each keeps its field and its wording on the form. The three formatted messages still read number(0) for SPACING_NOT_WHOLE, DWELL_TOO_SHORT and WINDOW_TOO_WIDE, and number(1) for SPACING_NOT_WHOLE and WINDOW_TOO_WIDE. I should check that the new checks fill those slots in the same order. The SPACING_NOT_WHOLE call in MakePlan still passes travel then spacing. The target-count message is a fixed "From 2 to 10000 targets." and does not use the numbers TARGET_COUNT now carries, so it is unaffected.

CaptureCode is wider than the plan's codes. It also covers the scale, the plan file and the command line. If the switch only listed plan codes, any of those others would fall through to the closing message about the window, lost motion and overrun, which would be wrong. So I add a default that returns PlanField::NONE with a plain "cannot be made from these settings". WINDOW, LOST_MOTION and OVERRUN_TOO_SMALL keep breaking to that closing message, because on the form those values are the unit's defaults and not fields the operator typed.

Elsewhere, the old command-line refusal text built on PlanCode is removed with PlanStatus. The former CaptureCode for the end of a run becomes CaptureEnd, which does not touch this file. The cstdlib include goes, since strtod was its only use here, and number_text.h comes in.

Tests should set a comma-decimal locale and check that "0.5" and " 12.25 " come back exact. Empty, whitespace-only, trailing-garbage and non-finite text should give nullopt. For each plan code, the refusal should land on the expected field with the expected words, including the formatted numbers. A code from outside the plan should yield NONE with the generic message, not the window text.